The batch tool runs exactly one case per invocation, straight from the parsed arguments. Users who want many runs must relaunch it for each one. We want it to accept a sweep of many scenarios, run them in parallel, and write each result in input order. We also want it to report distinct exit statuses for unreadable input, invalid scenarios, and sweeps where some lines failed, so scripts can tell these cases apart.

Right now runBatchTool hands args.request straight to runOneCase. Whatever the argument parser produced goes to the engine, and nothing sits in between to load or validate a scenario. That single path can't serve a sweep. It also leaves no place for a bad scenario to become its own status rather than a run failure. I'll put two steps ahead of runOneCase. When options.sweepPath is set, I hand off entirely to runSweep, which probably drives the ordered pool: workers fill a ring, and a writer emits results in submission order. Otherwise a prepareRequest step builds the request and returns a status and message. Anything other than kExitDone gets printed to err and returned before the run starts.

The exit codes are kExitSomeFailed 1 for partial sweeps, kExitDataError 65 for invalid scenarios, and kExitNoInput 66 for unreadable files. These probably need adding to the status header and using in the new sweep and scenario_request units. Tests should cover: a sweep of several lines with a few failures returns 1 and keeps input order; a missing scenario file returns 66; a malformed one returns 65; a plain single run still behaves as before. Broken output during a sweep should also be reported, not hang.